The headless runner can run the machine, stop at a break trap and print disassembly at the end. It cannot drive the debugger while the machine is running. So stepping through a program after an ED FF trap, dumping memory, setting breakpoints or poking values means opening the GUI and doing it by hand. That cannot be repeated and cannot be tested. I want `pdemu-run` to accept a `--debug SCRIPT` file of debugger actions, run them in order alongside the machine, and print what the debugger shows to standard output. The output should be identical from run to run, so end-to-end tests can compare it against a reference. A script that is missing or has a bad line should fail with exit code 2.

Today `pdemu-run` parses its options, reads the input script and hands over to HeadlessRun. HeadlessRun's onSlice stops the machine on the T-state limit, on the host timeout or, with --until-break, on a break trap. The debugger never gets a turn, so a debug session's output cannot be checked by a test. The option parser and main are being extended to read a `debugPath` and load its text, failing with the existing bad-usage code when the file cannot be read or is a directory. My part is the end-to-end tests that fix what that behaviour looks like from outside.

The main test must show the output is deterministic. I run the break demo with painter.app and breaker.app installed, a fixed clock, the existing tapSecondApp input and a 30000000 T-state limit, and compare standard output with a reference file, breaker-debug.txt, that sits next to the script breaker-debug.script. I check the reference by hand against breaker.asm. The same invocation runs twice, because a difference between rounds would expose timing races between the script thread and the machine thread. The runner does things to avoid those races: it parks at slice ends while the script is active, holds steadily for 250 ms before a wait counts, and sends each line out in one fwrite. Each round must exit 0 with empty stderr. Comparing only against the reference would not catch a race that happens to match it once.

The wait action needs its own coverage at the ends of a run. With --until-break the run ends at the trap, onSlice clears debuggerOpenRequest, and the script's wait/step/hexdump lines must produce nothing. The output is then exactly the boot line, the two app page lines, the start line and the demo's print. Without a trap, wait lasts until the T-state limit and later steps find no machine, leaving only the boot line. With a 0.3 second timeout it ends on the host limit with exit code 3 and again only the boot line. These three cases cover every way a wait can end other than a hold.

The "open" action at the very start is another edge. The debugger should open at the first slice end, before the firmware has printed its boot line, and hold the machine until "close". I can't pin the whole status text without a reference. So I check that the output begins with the status, controls and flags prefix, that the boot line comes only after the debug lines, and that a dump at address 0 with length 8 gives one row whose first three bytes match pdemu-demo.pgm. A row at 0008 should also appear, and no row at 0010. That pins the length handling without hard-coding firmware bytes.

Failures get exit code 2. A missing file and a directory both produce the exact stderr text "cannot read debug script '…'." and no stdout. A bad line (break 4 4200 on line 4, after a comment, an open and a blank line) must be rejected before anything runs. That means no boot line, and the error names "line 4", so blank and comment lines count in the numbering.

Elsewhere, the RunOptions unit test gains --debug in its all-options list, the usage text documents the actions, and the exit-code description changes to include bad script lines. The reference files in the e2e reference directory have to be added alongside these tests.